The Map View window always opens looking from above, even when the user last chose the front or side view, so they have to pick their view again in every session. The window should reopen with the last chosen view, and its button checked.

Today the view names "top", "front" and "side" live only as string literals in the t3d render command. It checks them by hand against --view, then maps them to geometry::View with a chained ternary. The Map View window hard-checks ToolButton_Top and stores nothing. To remember the view in QSettings, I need to turn a View into a name and back. I'll put that pair next to the View enum in the geometry header: viewName plus a viewFromName that returns false for unknown text. Then the render command and the window share one spelling instead of each keeping its own.

An empty or junk saved value makes viewFromName fail, so the window falls back to Top. The window also needs a way to check its button without saving, so splitting checkViewButton out of showView keeps startup from writing the settings. The test fixture clears the settings so every test starts as a first run. A test should switch to Side, release and reactivate the window, and expect it to open in Side with ToolButton_Side checked.